Changing a paid cash sale's head, for example from card to cash, can push the drawer's level past the money range. The level is stored anyway. Such a change should be refused like an out-of-range total: nothing is saved, and the user sees a message saying why.

Today SaveChangedHead calls RetotalDocument inside one transaction. When the retotal fails, it maps HeadFailed and ReadFailed to UpdateFailed and everything else to PaymentFailed. A TotalOutOfRange result therefore ends up as a till-level payment failure, and the user gets the generic "Kassastand konnte nicht aktualisiert werden" report rather than the range text. The level itself was never checked, so a card sale switched to cash could write a level beyond the range. I am making RetotalDocument refuse a moving level that leaves the range with TotalOutOfRange, carrying a level-specific error. In SaveChangedHead I am mapping TotalOutOfRange to a new HeadChangeOutcome, FiguresRefused, so the real message reaches the user.

I am reusing TotalOutOfRange instead of adding a separate level outcome. Both cases mean the figures are unrepresentable and the transaction must be undone. The error text already says which case it is. StoreChangedHead needs a FiguresRefused case that reports change.error and returns false. A test should seed a drawer at 999999999950.00 with a 100.00 MAESTRO sale and switch it to cash. It should check that the change is refused and that the head, the payment rows and the level stay unchanged.